The workflow start/end tests have grown repetitive and hard to read. Several tests build the same cluster, its two member nodes and the cluster window one line at a time. The full "internal node" role tuple is spelled out again in almost every assertion. One test loops over a table of cases through lambdas, so when it fails you cannot tell which case broke. I want the tests consolidated into fewer, plainer scenarios that keep every current check on start, end, in, out and cluster-window roles. Coverage must stay the same, and failures should point straight at the broken step.

Right now the start/end tests in this file duplicate a lot of setup. StartInAClusterWindowIsAlsoTheClustersStart and InternalTaskGivesUpEveryRole each add a "Cluster" IWC node and nodes "First" and "Last", call MakeClusterOf, and open the cluster document in exactly the same way. InAndOutTasksAreRefusedInClusterWindows builds its own cluster and window too. The tuple (Intern, NodePicture::Intern, false, false) is typed out in four places. DefiningStartAndEndMovesTheRolesBetweenNodes runs a two-element case table through a set of lambdas (define, role, flag, otherFlag). That reads poorly, and a failure only reports the loop body, not whether the start case or the end case failed.

I'll give the repeated tuple a name, kIntern, defined next to Role. The cluster setup moves into a ClusterWindowTest fixture that derives from WorkflowTest. Its members are initialised with Add the same way the test bodies do now, and the constructor calls MakeClusterOf and OpenClusterDocument. This depends on member declaration order: cluster, first and last are declared before level, and the base-class doc is already built by the time these initialisers run. I still need to check that Add works during member initialisation, that is, that it relies only on WorkflowTest state. The refusal test doesn't need First and Last at all. Its check is just that MakeInTask and MakeOutTask return false inside a window and leave the node internal. So I can fold it into the start-in-window test, in front of the DefineAsWorkflowStart step, using Role(x) == kIntern. That is stronger than the old Kind-only check. The old check that level->StartNode() stays null after the refusal goes away, but level->StartNode() is asserted right after the define anyway.

The two in/out tests can also become one scenario. The out-task test currently starts by making old an out task and x an in task. If I run it right after the in-task assertions, x is already the in task and old is internal. So I drop that redundant MakeInTask, keep MakeOutTask(*old), and then move the out role to x. The sequence stays the same: old is the end first and x then takes the end over.

For the define test I'll write the two halves in straight-line code in place of the loop. b takes the end, a takes the start, and then b takes the start, which has to clear the end. Then I run the mirrored sequence. After the first half, b is already the start, so DefineAsWorkflowEnd(*a) followed by DefineAsWorkflowEnd(*b) makes b give up the start again. That covers the same "give up the opposite role" path the loop covered. Comparing whole Role tuples checks kind, picture and both flags at once, including that b remains Intern with ClusterStart or ClusterEnd as its picture.

Using the shared doc in place of a fresh CWorkflowDoc for each case is fine, because each half pins its state explicitly. The second half has to assert that StartNode() is null, and it does.

What the tests must keep pinning down: a role moves when another node takes it, and the old holder goes back to kIntern. A node cannot hold start and end at the same time. In and out tasks are refused inside cluster windows. A start defined in a window becomes the cluster's start without touching doc.StartNode(). MakeInternalTask clears every role. The remaining fully spelled-out tuple in InternalTaskGivesUpEveryRole also switches to kIntern.